The output method page has a "更改输出方式..." button. Picking a new output channel there should work the way importing a profile that switches channels already works. The pages should be rebuilt on the new channel and keep what the window showed. The new channel's parameters that the window doesn't know yet should be read from the scanner. The message should name the channel and every setting Save will change. Nothing should be sent until Save.

On a profile file there is no scanner to read from. In that case the missing parameters should start at their control defaults and be listed as keys the file lacks, not reported as a failed scanner read.

For the comparison to be right, the window also has to learn what a committed Save actually stored.

Right now ProfileTransfer handles imports with a PendingImport. It merges what the window knows with what the file brings, calls the caller's rebuild to get fresh pages, loads them with LoadPagesFrom, and FinishImport writes the message. For a profile file, missingMessage_ reports keys the file lacks instead of a read failure. There is no path yet for switching the channel straight from the UI. The only way to change channels is to import a file that happens to do it.

I'll add a template SwitchChannel that mirrors Import. PrepareSwitch fills a PendingImport, reading the new channel's unknown parameters from the scanner when there is one. Then the pages are rebuilt and loaded from pending.merged. When missingMessage_ is set, meaning a file window, the keys LoadPagesFrom couldn't fill become pending.unreadable, so they're reported the way the file-import test already expects. FinishSwitch builds the message. I'm keeping this separate from FinishImport because there are no file settings or ignored keys to quote. What the message needs is the new channel and a diff of what Save will send against what it would have sent before. For that, PendingImport gets two new fields: scannerRead and sentBefore. I'm not reusing Import with a synthetic file, because that would wrongly list the window's own values as file settings.

That diff is only correct if loaded_ tracks the scanner after a Save. Otherwise, settings saved earlier would show up again as changes. So NoteSaved takes the saved pages plus failedKeys and folds everything else into loaded_. SettingsSession::Save calls it unless the commit failed.

The session-level SwitchChannel should return nullopt when the chooser is cancelled or names no known channel. Tests should check three things. On a file with the com1_ lines removed, the switch selects COM output. The message lists com1_baudrate under "文件中没有以下设置，窗口显示其初始状态:". The message doesn't contain "读取设备设置失败", and the rig trace stays empty. A headless test should confirm the channel switch sends no SET before Save.